The mall simulator does not match what the app's mall screens expect. The home screen has nine category buttons, but the simulator offers two categories and three products, so most buttons open empty lists. Product pictures point at fixed addresses that nothing serves, so every image comes up broken. The product detail answer puts a placeholder and the sale price where the screen reads the sale price and the stock count. The order list shows prices and totals in fen when it should show yuan. It also ignores a line's count when the count is sent as "num". The simulator should give the screens realistic data they can display.

Today `products()` holds three hard-coded entries: two in C01 and a green tea in C02. `MALL0001.json` answers with an inline two-entry list where C02 is 茶饮. Every `image` field, and the advert in `MALL0004.json`, is a fixed loopback URL with no port, and the simulator serves nothing there. In `MALL0003.json` the `MODEL` entry has `original` set to "默认" and `discount` set to the sale price. In the order list, `price` is the raw fen string, `num` comes from `line.value("count", Json(1))`, and `amount` is the raw stored value.

The category list should follow the home screen's nine buttons: grain and oil, wine, fitness, appliances, food, phones, offers, tea, books. I'll make it a named `categories()` table so the order is written down in one place, and `MALL0001.json` returns it. That moves tea from C02 to C08, so green tea P2001 moves with it and C02 becomes 酒水. I'll then add at least one product per category so no button lands on an empty list. The product table grows to ten rows. Writing them as brace literals would be noisy, so I'll build them from a small row struct. The `traceability` id comes from the product id, and each row carries a `stock` count in the same string style as the prices.

For pictures I want real, fetchable addresses on the simulator's own host and port rather than another invented host. The other simulators are getting the same treatment through a shared `Pictures.h`. So I'll call `servePictures(*server_, platform_.db())` before binding, and keep only a path in the catalogue, built from `kMallPicturePath`. The answer turns that path into an address with `pictureAddress(base, ...)`, where `base` is built from `host_` and `port_`. Building the address at answer time instead of storing it is deliberate. The port is only known after binding, and it may be any free port.

The `MODEL` block is the one place where field names don't mean what they say. The screen reads `original` as the sale price and `discount` as the stock count, both whole numbers. I'll write a comment saying so, because otherwise the mapping looks like a mistake. The category listing from `MALL0002.json` copies each product, drops `stock` since that screen has no use for it, and swaps in the full picture address.

For the order list, the count-parsing loop inside `total()` already accepts "count" or "num", as a number or as text. I'll lift it into `lineCount` so that `total()` and the order items read counts the same way. An order line carrying "num" then shows its real count instead of 1. The order list then shows prices and amounts in yuan through `data::yuan`. The price comes from the catalogue's fen string. The amount comes from the stored order row through `std::stoll`, which assumes the stored value is a plain integer. The "0" fallback covers a missing value, but it is probably worth checking that nothing else writes a non-numeric amount there. The checks on the count staying within 1 to 999 in `total()` are unchanged.

Tests should pin down several things:
- `MALL0001.json` returns exactly nine categories in button order.
- Every category has at least one product.
- Listed products carry no `stock` field.
- Image addresses use the simulator's actual port and answer with picture bytes.
- `MALL0003.json` puts the sale price in `original` and the stock in `discount`.
- An order submitted with "num" as text shows that count.
- Its price and amount come back in yuan, not fen.